config.ini accepts a zero or negative initial or measurement exposure. It also accepts a hole distance that is no larger than the hole diameter. Either one leaves the instrument unable to take a usable reading. The loader should refuse such values, keep working values instead, and warn the user.

Right now parseConfigText checks each real key on its own. Through the mustBePositive flag in kRealKeys, it refuses values that are not above 0, but only for holeDistance, holeDiameter and wavelength. Both exposures may be zero or negative, and an empty exposure value becomes 0. No camera can expose for no time or less, so I'll mark initialExposure and measurementExposure as mustBePositive. A bad exposure then falls back to the earlier or default value with the usual per-line warning. The header comment needs to list the exposures, and the tests that expect an empty initialExposure to read as 0 have to change.

The hole pair is a check across two fields, so a per-line check can't catch it. The order of lines also decides which value came last. I'll run the check once, after all lines are read. When holeDistance <= holeDiameter, I reset both to their defaults, which fit each other, and add one warning. Restoring only one of them could still leave an overlap. Tests should cover equal and overlapping holes whatever the line order, plus zero, negative, empty, inf and nan exposures.